The two plane adjusters, the network adjuster and the text-input adjuster, each carry their own copy of the same iteration scheme: coordinate rounds until the largest correction falls within the limit, Helmert rounds that rebalance the direction/distance weight ratio, the interactive questions when a limit of rounds is passed or a correction is huge, and hard caps on the total number of rounds. The copies have to be kept in step by hand and can drift. I want one shared implementation of this scheme, with each adjuster's results, counters, messages and question wording unchanged.

Today `TplaneNetAdjust::adjust()` runs two nested `for (;;)` loops. The outer loop builds the design with `buildBDL()` and the weights with `buildPlaneWeights()`. The inner loop solves with `adjustData()` and takes `m` as the largest absolute `Xt` entry. If `m` exceeds 100000 it asks `hugeCorrection`, and a refusal sets `adjustStoppedByUser`. It then applies the corrections and counts the round. It stops when `m <= maxIteratevalue` or at the hard cap of 10000 total rounds. When the local counter passes `maxIterateTime` it asks whether to go on and subtracts `maxIterateTime`. After the coordinate rounds, if Helmert balancing applies, it estimates `sL`/`sS` and counts a Helmert round before checking them. It stops when the relative difference is within `maxHelmertIterateValue / 100`, otherwise scales `K_sa` by `sL/sS`. That loop has its own cap of 1000 and its own question. The text adjuster, `TplaneAdjust::adjustNet`, repeats the same control flow with its own constants. That duplication is the problem.

My plan is to move the control flow into a shared `plane_linear::runRounds` driver. It takes a `roundLimits` value and a `roundSteps` set of callbacks. The caps, the question thresholds, the counter decrements and the convergence tests would then live in one place. Each adjuster supplies only what differs: how to weigh, solve, apply, estimate and reweigh. I prefer callbacks over a base class because the two adjusters keep their state in very different shapes: members here, local arrays and sparse rows there. Lambdas capturing by reference fit both without reshaping either class. The driver returns a `roundsEnd`. Here `declined` maps to `adjustStoppedByUser`, and any other end besides `done` returns early, as the old `return` paths did.

One subtlety is design reuse. The old code did not rebuild the design on the first coordinate round after a weight round, because `buildBDL()` had just run. I keep that with a `designFresh` flag: `weigh` sets it, and `solve` rebuilds only when it is clear. `solve` returns false when `adjustStatus` goes negative. `estimate` returns false for a non-finite or non-positive estimate, after recording the `runInfo` note and keeping any finite value, as before. Whether Helmert runs at all becomes the `balance` predicate, with the same four conditions. The note about non-convergence moves into `roundsEnded`, which also sets `coordinatesConverged`.

The wording of the questions differs between the adjusters. Here the Helmert question names the running count `h` rather than the limit, so I set `helmertQuestionNamesRoundsMade`. The other adjuster uses `"\r"` as a line break in its texts, which is the reason for `questionBreak`. The driver has to build texts byte-identical to the old ones. That includes the `fmtNum(10, 4, m)` formatting and the `intText` counts, because hosts may match on them or show them verbatim. `ask` is passed through so that the question kinds stay the same.

Counting is the part easiest to get wrong. `coordinateRounds` must rise once per applied round, and the hard cap of 10000 must still apply to that total. `helmertRounds` must rise even when the estimate proves unusable, as it did before the validity check. The Helmert cap of 1000 must compare the total, while the question compares the per-call counter. Also, refusing to continue the coordinate rounds only breaks out of those rounds and still reports non-convergence; it must not count as a user stop. Only the huge-correction refusal is a user stop.

Tests should pin down, for both adjusters, the final coordinates and `K_sa`. They should also check `coordinateRounds` and `helmertRounds`, and the exact text and kind of each question asked. A scripted `ask` that refuses the huge-correction question must yield `adjustStoppedByUser`. Refusing the round questions must end with the last results and the non-convergence note. A network whose Helmert estimate degenerates must count one Helmert round and keep the weight ratio unchanged.